Choosing an object-related finding in the Problems panel should select that object everywhere in the app, not just in the Objects panel, so other views stay in step. File findings should also refresh when the selected object's mask or artwork is saved by another program.

Right now the objectChosen handler switches to the Objects panel and calls m_objectsPanel->selectObject(index). That makes the Objects panel the owner of the selection. Anything else that follows the selected object probably never hears about the change. The cleaner route is to go through the document, m_document.selectObject(index), and let the Objects panel and every other view react to the document's selection. I would rather do that than add more direct panel-to-panel calls, which would keep spreading. I still need to check that the document has selectObject and emits a selection signal the Objects panel listens to. Otherwise the panel would stop highlighting the chosen row.

The watcher connection changes too. The file findings are re-checked when DashboardWatcher emits selectedObjectFilesChanged instead of objectFilesChanged. That signal probably has to be added or renamed in the watcher. The comment about masks and artwork saved elsewhere still fits. The unreadable connection to checkFilesAgain stays as it is. A test should pin two things. First, choosing an object finding sets the document selection, and the Objects panel reflects it. Second, changing the selected object's files on disk triggers checkFilesAgain.